In the map and curve editor, every change happens one cell at a time. To raise a region of a fuel map, even it out, or bring values over from a spreadsheet, you have to type each cell by hand. That is slow and easy to get wrong. I want to select a rectangle of cells in a map, a speed axis or the advance curve. Then I want to copy it as tab-separated text, paste text into it, and set, add, subtract or scale its values. Each of these should be one undo step, and the status bar should say what happened. None of it may run while a transfer or a tuning run is going on.

Today the Editor binds every parameter field to a control and keeps the grid controls in grids_. It records changes in history_ and reports them through Status. Nothing in it knows about a group of cells. The Dialogs interface can ask for file names and show messages, but it cannot ask for a number. So the first gaps are a selection object over grids_ and a Number prompt on Dialogs. The prompt goes on QtDialogs and on RecordingDialogs too, so tests can answer it or cancel it. The selection gets Copy, Paste and Operate callbacks that call back into the Editor. I create it after WireTriggers, because the filter installed last sees keys first, and the selection's shortcuts should win over the fields' own handling.

I could apply an operation by writing each cell through its field, as a person typing would. That would record one history entry per cell, and it would probably trigger programming-on-change many times. Instead the numeric work belongs in the model, in ApplyBlock and PasteBlock over ctx_.image. The Editor just wraps it. ApplyToBlock and PasteText both call Settle first, so pending typing is in the image before the block is computed. Both then end in a single FinishBlock. If the result is refused, FinishBlock shows the reason and stops. Otherwise it calls AfterEdit once, records one ChangeBlock step, and shows how many cells changed and how many were limited. Copy only reads, so it calls SettleTyped instead. The intent is that the copied text matches what the fields show, though I still need to confirm exactly how SettleTyped differs from Settle.

OperateOnBlock is the interactive layer. Set, add, subtract and scale each need a value, and each gets a sensible preset. For Set, the preset is the first cell's current value, converted with ToShown through ParameterOfGrid and ElementAt, or 0 if the grid has no parameter. Add and subtract share one question, preset to 1. Scale is preset to 100, probably a percentage. The other operations, such as interpolation, smoothing and fill, need no value and go straight through. If the dialog is cancelled, nothing happens: no Settle, no history entry. ApplyToBlock stays public so tests and other callers can pass a value without any dialog. The dialog title names the map or curve. TitleOfGrid finds it by scanning kFuelMapDefs and kCurveDefs for either the cells or the speeds grid, and falls back to Msg::TableCurve.

Refusing work while the hardware is busy has to come from outside, because the Editor cannot see the session. I add a Busy callback that the main form sets: a transfer is running, or the tuning checkbox is on. OperateOnBlock checks it before asking anything, and ApplyToBlock checks it again, because it can be called directly. PasteText checks it before parsing.

Paste has edge cases of its own. If ParseBlockText reports an error, the status names it, with the line and field for a non-number and the line for ragged rows, and the image is not touched. A single number pasted onto a block of more than one cell fills the whole block through a kSet, the way a spreadsheet does. Any other text goes in from the block's first cell onward. Copy does nothing when the text comes back empty; otherwise it puts the text on the clipboard and shows the table name, rows and columns. The new Msg entries need translations in every language, and I should check whether BlockBusy, BlockDone and the refusal messages already exist.

Tests should pin down several things. A cancelled Number prompt leaves the image and history unchanged. When Busy returns true, an operation or paste shows the busy message and records nothing. A successful operation adds exactly one history step and calls ProgramOnChange once. A one-number paste fills a multi-cell block, while a one-cell block gets a plain paste. Malformed text reports its line and field. Copying puts tab-separated text on the clipboard.